The texts we insert into ScoreHistory and ScoreBoardQueue only come out as text because every insert wraps its placeholders in CAST(? AS TEXT). Any insert that forgets the cast can store the wrong type. Texts should bind as real text, empty or not, so plain placeholders work.

Right now BoundTexts::value hands back a QVariant. A null text comes back as the QString itself. Any other text comes back as a QByteArray over the shared UTF-8 buffer. That QByteArray probably binds as something other than text, which is why insertStatement and ScoreBoardQueueTable::insert cast each text placeholder in SQL. I'd rather bind the UTF-8 directly as text, so I'm replacing value with a bind(statement, parameter, index) that calls a new SqliteStatement::bindUtf8 for buffer slots. Null slots keep the existing QString bind. With that, both inserts can use bare placeholders. ScoreBoardQueueTable::insert has to move from mDb.execute with a value list to a prepared statement from sqliteStatement, because it now binds each parameter itself.

The awkward edge is an empty text. Its view may have a null data pointer, and sqlite3_bind_text with a null pointer binds NULL, so bindUtf8 substitutes a static empty byte. The bytes are bound without copying, so the BoundTexts must outlive run(). Both callers keep it local until then. A test should insert null, empty and non-ASCII texts into both tables and check that typeof() is null, text and text, and that the values read back unchanged.